The "OK" shown in the "Última Leitura" panel after a confirmed send is cleared by a real 2-second Qt timer. Tests therefore cannot move past it in virtual time. The restore should run on the program's clock. Separately, toolbar dispatch matches on visible button captions, which breaks quietly if a caption changes, and that coupling should go.

Right now the page holds a member QTimer, single-shot, 2000 ms, connected to restauraUltimaLeitura. Because it runs on wall time, a test that sends a parameter has to wait for real or poke at the timer. The page context already exposes the program clock through relogio(), and that clock can create timers, so I'll have it make a ClockTimer parented to the page and keep a pointer to it. The 2000 ms interval moves into a named constant. The header can then forward-declare ClockTimer and drop the QTimer include. carimba() calls stop() through the pointer. The code that starts the timer after a confirmed send needs a look, because it now has to arm the ClockTimer with that constant. A test should send, step the virtual clock, and check that the panel text comes back only after 2000 ms. It should also check that a new stamp cancels a pending restore.

While I'm here, toolbarClick compares the QString chave against captions such as "Parâmetros", and those captions are also used as object names. I'll give each button an enum value at creation and switch on it. A caption edit then can't silently disconnect a button, and the compiler flags a missing case. The buttons still get their string object names, because botao() looks them up by name.